The sensor link keeps its state in loose globals: the status text, link state, loop flags, records and the status sink. Tests and tools reset these piece by piece. Gather this per-connection state into one session object, reached from a single point, so it can be reset and reasoned about as a whole. Every user of the status text, including the calibration command, must read it from there.

Right now the status text is a free global string, szStatus, defined in the status module. Beside it sit linkState, loopFlags, records and a file-local status sink pointer. The calibration command's --yes path returns CliFail with szStatus when the write is refused. The test fixture clears each global but the status sink one at a time, and the bench and tests poke linkState fields directly. Scattered state like this makes a full reset easy to get wrong. I'll move it behind an accessor, Session(), that returns one object owning all of it, and drop the globals. I'm not just adding a reset helper over the existing globals, because that would leave them reachable on their own.

In this file the change is mechanical: include link/session.h and read Session().szStatus in the refused branch. The message must stay the same, so the refused case should still report the status text exactly as before. Every other reference in the project has to change too: the compare code, the CLI's failure text, the fixtures and the bench. Otherwise the build breaks. Tests should confirm that a refused calibration write still exits with EXIT_USAGE and prints the current status, and that resetting the session clears the status text.